FormattedRuns has no defined behaviour when style codes sit between a CR and its LF. The line break can end up split, or the next line can carry a style. Wanted: CR and LF stay together at the end of the current run, and the next line starts plain.

The existing cases already cover plain breaks ("a\rb\n\r\n" stays one run), codes that stay as literal text such as "\x1B[m", and recognised codes that are removed. None of them put a code between CR and LF. My guess is that the splitter treats such a code like any other. It would close the run after "\r" and start "\n" in a new run, possibly in the new style, so the break is cut in two and the style leaks onto the next line. I still need to read the splitter to confirm this.

I want a CR, then only codes, then LF to count as one break. The codes there are dropped, "\r\n" finishes the current run in its current style, and the following text is plain. I'm adding cases for this. A recognised code between CR and LF gives "\r\n" then "%". A bold run with bold and link codes before the LF gives bold "a\r\n" then plain "b". Code 38 in that position gives the same split. The rule must not apply when real text comes after the CR. In "a\r\x1B[1mb\x1B[m\n", "a\r" stays plain and the bold run "b\x1B[m\n" keeps the literal "\x1B[m".